The MININEC engine tests still save and restore the global job setting for the calculation log and build the MININEC-side log gate themselves, only to show that the engine hands every line to its host. Choosing whether the user sees the calculation log belongs to the caller in the engine layer, not to the MININEC code or its tests. The tests should no longer touch global job settings or that gate. They should still show that the engine sends its whole run log, from its opening banner to its final status line, to the host it is given.

The `MininecEntries` fixture saves `JobSettings.CalcLog` in `SetUp` and forces it to 1. It restores the saved value in `TearDown`, which needs a `savedLog` member. For this the file pulls in `model/records/job_settings.h`. The test `TheCallerDecidesWhatIsLogged` goes further. It runs the dipole once with the setting at 0 and keeps every line. Then, for each `CalcLog` value of 0 and 1, it wraps a fresh `RecordingLog` in a `CalcLogGate` from `mininec/mininec_log.h`, runs `Prepare` and `Run` through that gated host, and expects either the full line list or nothing. So the test checks the gate's behaviour as much as the engine's.

That ties the MININEC tests to a global setting and to a gate whose decision now belongs to the engine layer's calculation log. The gate is probably leaving the MININEC layer, or soon will, so these tests are the wrong place to pin it. The engine itself does not read the setting, so the save and restore in the fixture does nothing useful here. It only adds mutable global state that a failing test could leave behind.

I'll cut the fixture down to wiring `host.log` to the recording log and drop both includes. Then I'll replace the two-pass gate test with one that states just the engine's own contract: every line goes to the host it is given. I could have moved the gate loop over to some engine-layer gate. But that test should sit beside whatever owns the gate now, and that still needs a look. Here it would only bring the global setting back.

The new test runs the 0.5 dipole through `Prepare` and `Run`. It asserts the log is not empty before indexing into it, then checks that the first line is the "***_MININEC_***" banner and the last is "No FATAL ERROR(S)". Checking both ends shows the host got the whole run, not just the tail. `RunWritesItsLinesInOrder` already covers the order of lines in between. I should also check that no other test in this file still depends on `CalcLog` being 1, since the fixture no longer sets it.